The update check can hang the wait window far longer than its time limit. Each page fetch is bounded only by its own idle and total time-outs. A slow server that answers every page of a redirect chain just inside those limits can stretch the whole check indefinitely. The check should have one overall end that spans all its requests and relocations, and it should fail as timed out with a clear reason once that end passes. Separately, pages are parsed as raw bytes. The check should honour the response's declared character set, so it needs the Content-Type the server actually sent for the final answer.

Today HttpCli bounds a request in two ways. m_idleTimer fires when nothing arrives for idleTimeout, and m_totalTimer fires when one request does not end within totalTimeout. Both are restarted per getAsync, so each request in a run is bounded on its own and none of them together. The update check fetches a chain of pages one request at a time, so a server that answers each page slowly can hold the check's wait window for many multiples of any single limit. Nothing in the client knows about time across requests.

I want a deadline the caller sets once, which holds for every request until it is replaced by Forever. A QDeadlineTimer fits: it carries an absolute end, so each getAsync can ask for remainingTime and arm a QTimer for just that long. I store the deadline and a caller-supplied reason, because the caller knows what the run was, for example "the update check did not end within …". A fixed text inside the client would not fit that. I could have the caller shorten totalTimeout before each page instead. But that does not cover relocations inside one request the same way, and it pushes the arithmetic onto every caller. The deadline timer sits beside the other two: it is started in getAsync, stopped in complete, and made single-shot with PreciseTimer so it does not fire late by the coarse timer's slack.

There are a few edge cases. If the deadline has already passed when getAsync runs, no request may go out. I fail through failLater, so the done signal still comes asynchronously, as callers expect, and the server never sees the request. A timer can fire slightly before the deadline by the clock's reckoning. So in the timeout handler I set m_deadline to QDeadlineTimer(0), which makes later getAsync calls see it as passed rather than starting a one-millisecond request. Forever means no timer is armed at all.

durationText is currently file-local. The update check wants to word its reason the same way, so I make it a public static of HttpCli. The update check also needs the body decoded by its charset, so I record the raw Content-Type header in onMetaData, but only for a response that is not a relocation, since that body is dropped. I clear it in getAsync and again in send, so a relocated chain reports the final answer's header. A failure before any response, such as an unsupported scheme, leaves it empty. The header doc comment should mention the deadline among the guards.

On the caller side, TWebFileInfo::GetInfo builds a deadline from m_checkTimeout, or Forever when there is none. fetchPage hands it to the client with the reason, and the cleanup guard resets the client to Forever. That way the deadline does not leak into later unrelated requests. The parse path then decodes through the content type instead of passing raw bytes.

Tests should pin several things. Requests that each stay well inside idle and total limits still end as TimedOut, with status 504 and the given reason, once the shared deadline passes, including during a delayed relocation. Elapsed time should not fall short of the deadline by much. A request started after the deadline should signal done only later, not synchronously, with the same reason, and never reach the server. Setting Forever should lift the deadline. For contentType, a relocation to a typed page should report the final page's header, and a request that fails before any response should report an empty one.